Saves and pins now write the new file with no name (an O_TMPFILE descriptor) and give it a name only once it is whole, so a killed run leaves no hidden temporary file behind. The end-to-end file access check reads strace output and cannot follow this. It does not understand a descriptor that strace shows as "(deleted)", and it treats the folder an unnamed file is created in as a plain write. It also fails to recognise the xattr queries that now appear. The check should accept these accesses, limited to folders where writing is allowed, and keep flagging everything else.

The access check turns each strace line into an Access: the call name, the paths it touches, and whether it writes, opens a folder or only reads metadata. Descriptor arguments such as 3</a/b> are turned into paths by taking the text between '<' and '>'. It then asks Permitted whether each path is allowed. A write is allowed anywhere within a writable folder. Saving a shortcut is allowed only on the saved file itself. Two new patterns break this. First, an openat with O_TMPFILE names a folder, for example "/p", as its path. Second, strace prints the resulting descriptor as 4</p/#17>(deleted). That string does not end in '>', so Descriptor returns an empty string, and a linkat with AT_EMPTY_PATH loses its source entirely.

To fix the parsing, Descriptor should drop a trailing "(deleted)" before it looks for the angle brackets. It has to take its argument by value so it can trim it. With that, newfstatat on such a descriptor and the source of the linkat resolve to something meaningful again. The name after the slash, such as "#17", means nothing, though. What matters is the folder the file sits in. So I mark the access as unnamed and replace its first path with that path's parent. That applies to a linkat whose first argument ends in "(deleted)" and to any *at call other than openat on such a descriptor. An openat with O_TMPFILE is unnamed as well, but its path already is the folder, so I leave it untouched.

For permission I want a narrow rule rather than reusing IsWithin. An unnamed file is allowed when its folder is exactly one of the writable folders, or exactly the parent of the saved file. That second case is the reason for the rule: a save may write only the saved file, and it now creates its bytes as an unnamed file beside it. Letting the whole folder count as writable would be far too broad. An unnamed file in a subfolder gets no pass either. The rule applies only to the first path. The second path of the linkat, the real name, still goes through the ordinary write check against the saved file or the writable folders.

Separately, listxattr, getxattr, llistxattr and lgetxattr now show up. They take a path as their first argument and only read. They belong in both the path-first set and the metadata set, so they are checked as metadata reads and not ignored.

Edge cases I keep in mind: "(deleted)" must be stripped only as a suffix. A descriptor that is not deleted must parse as before. The parent of the descriptor path has to be normalised the same way as other paths, because the comparison in Permitted is exact string equality.

The parser test should add an openat with O_RDWR|O_CLOEXEC|O_TMPFILE on "/p" and a linkat from the deleted descriptor to "/p/B.lnk", which brings the count to seven. It should check that both calls count as writes, are marked unnamed, and have "/p" as their first path. The linkat's last path must stay "/p/B.lnk". The indices of the existing mkdir and ignored-line checks shift by two. The robustness tests elsewhere that expect no hidden files after a killed pin or save are the behaviour this check must now accept.